The two hidden legacy commands, `build` and `build-pdf`, each spell out the same argument list by hand: input, sidecar, -o, base-json, final-json and no-strict. The only differences are that `build` also has `--profile` and that the -o help text differs. Because the two lists are kept separately, a wording or default change in one can easily be missed in the other. I want one shared description for these arguments. The CLI surface must stay exactly as it is today: same names, order, help strings, defaults, hidden status and long descriptions.

Right now `build_command` and `build_pdf_command` each call `hidden(command<...>(...))` with an inline initializer list of argument specs, then assign `long_about` on the result. Apart from the member pointers (`BuildArgs::` vs `BuildPdfArgs::`), the lists match almost word for word. There are two real differences. `build` inserts `--profile`, with default "screen", right after `-o`. The `-o` help reads "Output HTML file" in one and "Output print HTML file" in the other. Everything else is duplicated, and that is how drift starts.

The member pointers belong to two different structs, so a plain function cannot build both lists. A function template parameterised on the args type can. It fills a `std::vector<Arg<Args>>` from `&Args::input`, `&Args::sidecar` and so on, and the compiler checks each pointer against the struct it is given. The parts that vary per command are the name, about text, handler, `-o` help and long_about, so those become parameters.

The profile option is the interesting part. I could pass a boolean, or take a callback that adds extra arguments. A boolean can disagree with the struct: set it true for `BuildPdfArgs` and the code would not compile. I would rather detect the member directly with `if constexpr (requires { &Args::profile; })`. Then `build` gets `--profile` because `BuildArgs` has the field, and `build-pdf` leaves it out because `BuildPdfArgs` probably has no such member. I need to confirm that before I rely on it. If `BuildPdfArgs` has a `profile` field that the PDF handler sets internally, this would wrongly expose `--profile` on `build-pdf`. This approach also needs C++20 `requires` expressions, so I need to check that the project builds with that standard.

Order matters for help output and probably for parsing. So I build the vector as input, sidecar, -o, then the optional profile, then base-json, final-json and no-strict. For `build` that reproduces the current order exactly, and the same holds for `build-pdf` without profile. `command<Args>` currently receives a braced initializer list. I need to confirm it also accepts a `std::vector<Arg<Args>>` by value, or through whatever parameter type it declares. The handler type should be spelled `Handler<Args>`, the same as `command` expects, so `run_build` and `run_build_pdf` convert as they do today. I move strings into the helper to avoid copies, though that doesn't matter much here.

The help and long_about texts have to be carried over character for character, including the "\n\n" separators. The helper sets `spec.long_about` after `hidden(...)`, which matches the current sequence, so both commands stay hidden. A short comment on the helper should say that `build` adds `--profile` after `-o`, so the conditional is not a surprise.

For tests I would snapshot or assert the argument specs of both commands: names, short flags, help strings, the "screen" default for `--profile`, its position after `-o`, its absence from `build-pdf`, and that both commands are still hidden with unchanged long_about. Parsing `build x --profile pdf` should still fill `BuildArgs::profile`. `build-pdf x --profile pdf` should be rejected as an unknown option, as it is today.